When the tracker service is slow to answer a run's "new_session", the "stop" and "end" records that the run produces in the meantime probably go out without the session name the service later gives. If the service refuses the session, those records are still sent. Records made under an account key that has not yet been accepted can also go out, even if the key is then refused. What is wanted: a run driven before the service names it arrives exactly as if the reply had come at once. Records of a refused session, or made under a refused key, are dropped and counted in a single log entry.

Right now the network handler's Pump releases an ordered message as soon as its sequence number equals `turn`. The ordered stream already keeps anything from overtaking an unanswered "new_session". But each "stop" or "end" record is filled in when it is made, and at that point the session has no name if the reply is still pending. So holding the stream back does not help. The record is released as it was built, and probably carries an empty session. Nothing checks whether the session was refused, or whether the key the record was made under is still the current one.

The fix belongs at the moment each message's turn comes, because by then ordered delivery has already handled the reply to this session's "new_session". I will give NetMsg an `onTurn` hook that returns Send, Hold or Drop. Pump asks it each time the message is at `turn` and not yet released, so a message that holds is asked again on every pass. A dropped message is marked `dropped`. SendWorker completes it without sending, and Pump does not run its callback. GameHandler sends its ordered messages through a new SendOrdered. That method keeps a per-session `Naming` (the name, a refused flag, and a count of records still waiting) and a per-key count of messages not yet turned. At the turn, OrderedTurn puts the name into the record's body or form. FillSession erases and re-emplaces the form's "session" field so that field order, and so the bytes on the wire, match a record made with the name. I prefer this to holding records in GameHandler and building them after the reply, because the network layer already owns ordering and retries. A second queue would duplicate both.

There are several edge cases. A retry comes back through onTurn with `first` false. It must be sent as it was filled in, without being counted again. If the key's check has no reply yet, the message holds, and everything behind it holds too. If the current key differs from the message's key, the first message to notice logs one line in the form "key refused: N messages made under it dropped" and removes that key's count. Later first turns under the same key drop silently, but a retry counts itself again and logs a line of its own. A refused "new_session" goes through ErrorCheck with a dropped-record count. That produces one "[ERROR]" entry, "…, 3 records of the session dropped", instead of one entry per record. Namings for past sessions have to be forgotten in ResetSession once no record is waiting on them, or the map grows without limit.

Other pieces follow from this. ErrorCheck and RefusedReply need a `droppedRecords` parameter. The header needs `<map>` and the new members. The send paths for "new_session", "stop" and "end" need to go through SendOrdered. Of those, only "stop" and "end" count as records, since "new_session" names its session itself.

In the test file, the new tests use helpers from the anonymous namespace, so the namespace's closing brace moves to the end of the file. A shared `kRun` describes a run with two stops, and `OrderedRequests` picks out the non-"info" requests from a given index onward.

The tests should pin three behaviours. First, a run driven entirely while "new_session" is held sends nothing more until the reply comes. It then produces "new_session", "stop", "stop", "end" with bodies byte-for-byte equal to a second run answered at once, and the session appears in both the JSON stop and the form-encoded end. Second, a refused session sends only its "new_session" and logs exactly one error entry naming three dropped records. Third, nothing goes out while the key is unconfirmed, the four ordered requests follow once it is accepted, and a refused key drops four messages and logs that count.